When a keyboard user acts on a cell, and the cell switches between its button and its image form, the screen reader hears the focus pass through some other cell before landing back. The fix should give one key press exactly one focus change, announced as the cell's new state.

Today ApplyCell first sets the visibility of Button(n) and Image(n), and only at the end calls keys_->FocusCell(n) when keepFocus is true. Suppose the control that holds the focus is hidden while its sibling is still hidden. Qt then moves the focus on to the next focusable widget, which is probably another cell. Only after that does FocusCell pull the focus back. Each hop fires a focus change, so assistive tech reads a stray cell before the right one. The accessible names are set after the visibility changes, and I move them ahead of those changes.

To fix it, when keepFocus holds, I show the control that will carry the cell, the button if target.buttonVisible and otherwise the image if target.imageVisible, and give it the focus first. Only then do I apply both setVisible calls, so the old control hides while it no longer has the focus. If neither control is visible, nothing takes the focus early, and FocusCell still runs at the end as it does now. The test should listen to QApplication::focusChanged and check that Return and Space each produce exactly one announcement, carrying the cell's new name.